A database volume reports failures only as a German sentence that already names the file. Callers that speak in their own words cannot tell why a volume was refused or a call failed. An example is the command-line tool that reads and writes routes and POIs, which gives its messages in English. Today the only clue a mount gives beyond the sentence is a single "missing" flag. Callers need the kind of failure as a value they can branch on, along with SQLite's or the system's own reason text where one exists.

Right now `DbVolume::error()` returns a German sentence and `full()` says whether the last failure was a full disk. `MountResult` carries a German `error` and a plain `missing` boolean for OpenExisting on an absent file. Every other kind of refusal, whether a text file, a truncated volume, a newer version or a busy lock, lives only inside the sentence. A caller that wants its own wording would have to parse German, which is no way to build on.

My plan is one enum covering every refusal of a mount and every failure of a call, with comments grouping them. I pair it with a small struct holding the enum plus a reason string. The reason is filled only for the kinds whose text comes from outside: Unreadable (the system's), CannotOpen, CannotCreate and Failed (SQLite's). `DbVolume` gets a pure virtual `failure()` beside `error()`. `MountResult` gains the failure, and `missing` becomes a method derived from it, so there is one source of truth. `full()` can likewise be answered from the stored failure. Each place that now only sets the German sentence has to record the matching kind too, for example NoSuchDatabase, NoSuchRecord and Busy. Every implementation of `DbVolume` needs the new override, and callers that read `missing` as a field need parentheses.

The route and POI tool can then map each kind to English and fall back on the held German message boxes only when no reason is known. Tests should check that each refused file yields its kind: a text file gives TextFile, a damaged volume gives Damaged, and an absent route gives NoSuchDatabase. They should also check that `full()` and `missing()` agree with the stored kind.